The batch tests check failures in several places that overlap. One table-driven test covers command-line refusals. A separate test covers a CalculiX export of a zero-thickness wall. Another long test covers unreadable and unwritable files. Each repeats the same checks on status, stderr and files left behind, and that setup is slow and verbose. I want every run that ends in status 1 or 2 checked in the one refusal table, under the same rules: the message on stderr, nothing on stdout, nothing written. Coverage must stay the same. The suite should be shorter and every failure checked the same way.

Today BatchOptions.RefusalsSayWhatIsWrongAndPrintNothing runs a table of arguments in one temp folder. For each row it checks the exit status, looks for the expected text in stderr, and requires empty stdout. At the end it lists the folder with `ls -A | grep -vx .state` and expects nothing, so no refusal leaves a file behind. Two other tests check the same kinds of failure by hand. BatchExport.NoCalculixModelOfAWallOfNoThickness writes thin.spw with Thickness[2] = 0 and checks status 1, the exact "not thicker than 0" message, and that thin.inp is absent. BatchFiles.AFileThatCannotBeReadGivesOneLineAndStatusOne covers a missing file, a malformed line 5, a folder given as the shell file, an export into a folder that does not exist, and an export of a missing input.

These are all refusals with status 1, and the table already supports status 1, so I can move each case into kCases as a row. The table's comment needs one change: status 1 also covers a file the program cannot read or write. Some checks get stricter in the move. The "--report ." case only checked its status before. Now it must also say "brelmora: .: " and print nothing. The "--export dxf out.dxf nosuch.spw" case gains a message check and an empty-stdout check. Only one check gets weaker. The table matches stderr by substring, where the old tests compared it exactly. The expected strings of the rows that were compared exactly before still carry the "brelmora: " prefix and the trailing newline, so a wrong message would still fail. Only extra text before or after a correct message would now pass, and I accept that for one uniform check.

The two fixture files must exist before the loop. I write thin.spw from DefaultShell with the zero thickness. I build bad.spw by finding the start of line 5 in ShellBytes(DefaultShell()) and replacing its first six characters with "  two ", so the line holds two words and a number. The resulting error names line 5 and the expected fields (D,м,  PY,Н/м). That text has to match exactly, including the double space. The final listing must then exclude these fixtures, so the grep becomes an extended pattern that also skips thin.spw and bad.spw. That one listing now replaces the separate FileExists checks for thin.inp and out.dxf, and it is broader, because it would also catch any other stray output.

One risk is that the fixtures now sit in the folder every row runs in. Rows like "--report a.spw b.spw" or the --set cases should be refused before any file is touched, so the extra files probably change nothing. Still, I need to confirm that no row picks up a shell file from the folder by default. Row order does not matter, since no row is supposed to write anything.

Other test files are being trimmed and merged in the same spirit. The FormatByMagnitude checks become a loop over a table. The header, line-end and blank-line read tests become one test. Several solver-geometry tests, a result-table test and a file-menu test are dropped, presumably because other tests already cover them. The install test's Shell helper now calls RunProgram instead of its own popen loop. None of that touches this file, but it sets the style: one table per behaviour.

What the table must pin down per row is the status, the identifying message, and empty stdout. Across all rows, the folder must end up holding only .state and the two fixtures.